The C++ sources don't follow one layout. Constructor initializer lists put commas at line ends, some run on one line, and empty bodies take two lines. Template headers share a line with the function, and namespace-closing comments use one space. Apply the project's consistent formatting so diffs stay clean and reviews focus on behaviour.

Right now KelDlgLogic's constructor lists its members with trailing commas. `Remembering` has its template header on the same line as the signature in both the definition and the declaration. The closing brace reads `} // namespace kel` with a single space. Sibling classes such as ProfileFiles, SettingsBackups and SettingsExchange cram their whole initializer list onto one line and follow it with a two-line empty body. I'm applying one style throughout: a leading comma on each initializer line, `{}` for empty bodies, template headers on their own line, two spaces before trailing comments, and `||` or `+` at the start of wrapped lines.

This is layout only. Initializer order stays the same, so member construction order is unaffected. Nothing in the lambdas or logic changes. I'm also touching the header declarations, the dialog class and the other source files so that everything matches at once, rather than fixing only this file. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms behaviour is preserved.